Front ends with no screen for dial-up windows, such as the console or a run nobody watches, lose the texts those unattended windows produce. Only their message boxes reach the dialogs. Callers of the default link services should be able to collect or report those texts too. Existing callers must keep working unchanged.

At present DefaultLinkServices takes only the config file and the Dialogs. It builds an UnattendedDialUpScreen from the dialogs alone, next to the configured remote-access simulator. Message boxes go to the dialogs, but the window texts have nowhere to go. UnattendedNovllFormView already has a Report type, so I can thread one through instead of inventing a new callback. I'll add a Report parameter, move it into the UnattendedDialUpScreen constructor, and default it to an empty value in the header so current callers still compile. The header has to include NovllFormUnattended.h to name the type, which makes the include in this file redundant, so I'll drop it here.

UnattendedDialUpScreen needs a constructor that takes the dialogs and a Report. I still need to check that, and that it treats an empty Report as "report nothing" rather than calling it. Tests should check two things. A supplied report receives the window texts. The default-constructed case behaves exactly as before.